Loading the name file from disk reads it in fixed 64 KiB pieces. Nothing exercises the case where a piece ends in the middle of a line, or between a CR and the LF after it. Ordinary test files are far smaller than one piece, so that path is never reached. I want tests, and the fuzzer, to be able to load a real file in tiny pieces. That way they can confirm the file loader gives the same pairs as loading from memory. Normal loading must behave exactly as it does now.

NameTable::Load opens the file and runs FeedFile twice. The first pass measures the pairs. The second pass stores them into a block reserved at that size. FeedFile reads into a 64 * 1024 byte stack buffer, at most `left` bytes at a time, and hands each piece to one LineSplitter made fresh for that pass. The splitter keeps m_pendingCR across calls, so a CR at the end of one piece is meant to pair with an LF at the start of the next. That carry-over only runs when a file is bigger than the buffer. The unit tests and the fuzzer write small files, so the boundary logic goes untested. The fuzzer even keeps its own copy of the 64 KiB figure.

I'll make the chunk size a parameter. Load gains a `chunkBytes` argument that defaults to a public NameTable::kReadChunkBytes of 64 KiB, so existing callers are unaffected, and FeedFile takes the value from Load. The buffer stays at the full constant size. The step is clamped to between 1 and sizeof chunk, so a zero or oversized request can neither stall the loop nor overrun the buffer. I prefer this to making the buffer size a template parameter or moving the splitter into a test hook. It keeps the real read loop, seekg between passes and all, under test.

The unit test should load every line-rule case at the full size and again at 1, 2, 3 and 7 bytes. With a trace per size, a failure shows which one broke. Those sizes put piece ends inside keys and names and between CR and LF. The fuzzer should use a small size, such as 8, instead of its own 64 KiB copy.